The one-shot quotemill3 entry always lets its results carry HTML on the clipboard, even when the browser companion has rich paste turned off for that entry. Editors that should never receive HTML still get it. The QUOTEMILL_RICH setting, where "0" means text only, needs to apply to quotemill3 as well.

RunQuotemill3 builds its OneShotClipboard from the desktop's clipboard backend and the code page only, so nothing reaches the clipboard about whether HTML may be offered. The clipboard classes now take a rich flag, and writes drop to text alone when it is false. quotemill3 has to get that flag through its entry point. I'll add a bool rich parameter after caption and forward it to OneShotClipboard. main() computes it with rich_paste_allowed on the environment variable, the same way it already reads QUOTEMILL_CAPTION.

I could read the environment inside RunQuotemill3 instead. Passing the flag in keeps the function testable, though, and keeps it in line with how caption arrives. Any other callers or tests of RunQuotemill3 probably need the new argument and still need a look. A test should pin down that rich=false offers Forms::Text even for style results, and that an unset or empty variable still allows HTML.